The demo run of the host process delivers the store's day and week reports, but no heatmap reports. The demo should also export its heatmap images to a heatmap folder for the store and mail them, just like the other reports, so the whole pipeline is exercised.

Today demoDeliversReports checks for seven CSV files and at least two PNGs in the "Demo store" folder, two .eml files in the outbox, and an empty Downloads work folder afterwards. It checks nothing about heatmaps. The private runtime folder that Qt needs is set up in HostRuntime::prepareEnvironment, under the data folder. That is probably too late, or in the wrong place, for the host and the chart program to render heatmaps when the host runs as a service without a login session. So I am moving that setup into main. It runs there whenever XDG_RUNTIME_DIR is empty, and it uses a per-user folder under the temp path, keyed by geteuid(). I export the variable only when both creating the folder and setting owner-only permissions succeed.

The test should pin down three things. First, exactly two "*_heatmap.png" files in a separate "Demo store heatmaps" folder. Second, the outbox count rising to three emails, which is probably one extra message for the heatmaps. Third, Downloads still ending up empty, so the heatmap work files are cleaned up too.